When a serial device exists but the current user lacks permission to open it, the failure is not explained well enough to act on. Opening such a port should fail with a message that names the device path and says the likely cause: the user is not in the dialout group. It should carry the OS access-denied code (-13), and the port should stay closed. People hit this constantly on Linux, so the message needs to tell them what to fix. While doing this, the closed-port test suite should drop two tests that are no longer worth keeping there.

Today the closed-port fixture carries two broad tests. DefaultsAreThoseOfANewComponent checks every resting property of a new component at once: baud 19200, parity pNone, 8 data bits, 4096-byte queues, XOn 17 and XOff 19, the trace and log file names, tmAuto, and a trigger length of 1. TriggerRemovalOnAClosedPortIsQuiet turns off AutoOpen, removes trigger 8 and then all triggers, and expects the trigger length to drop to 0. Neither test opens the port. The defaults test is a brittle catalogue that probably overlaps QueriesOnAClosedPortGiveTheirRestingValues and the other per-feature tests. Before I delete both, I still need to check that the defaults and the quiet-removal behaviour are covered somewhere else.

The real need is on the open path. When the open fails because of permissions, the caller should get a specific access-denied exception rather than a generic failure. Its text should mention dialout and the resolved device path, so a user knows which node to fix and how. Its ErrorCode should be -13, and Open() should still report false afterwards. Naming the path matters because the COM number is mapped to a device, and a user cannot easily tell which one was tried.

The test belongs with the line tests that use a pty, and it needs sys/stat.h and unistd.h. It points VORL_COM34 at a PtyPeer and makes the node unreadable. Root can open anything, so when running as root the test leaves the node at 0600 and has a child drop to uid 65534 first; otherwise it sets the mode to 0000. I run the attempt under EXPECT_EXIT so that the change of identity cannot leak into the rest of the run. Each failure mode gets its own exit code so a failure says what went wrong.